When a number is looked up and found free, and the number field is then changed before saving, the new record is stored under whatever the field holds at save time. That can be a text that is no number, or a key that was never checked. The new record should always get the key that was looked up and found free. Number-like entries such as "9e9", "1.5", "-1" or " 12" should also never become keys.

Today, in the kNew branch, RegistrationScreen::update prepends keyColumn with the local key and inserts. That key is probably worked out from the form when saving, not taken from the lookup. So edits made after lookup() set kNew leak into the insert. The modify path already relies on state from the lookup, foundRowid, so I will do the same for new records. I'll keep a lookedUpKey member that lookup() sets after clearStep() and fullClear() empties. The kNew insert will use that member and run only when it is non-empty. Otherwise update returns, as the other unhandled cases already do.

There is a second source of bad keys. applySeqRule pads anything num::isNumeric accepts, so "9e9" becomes "09e9", a key that no later number can follow. I'll narrow it to a non-empty text made only of ASCII digits. The header comment needs rewording to match. Tests should pin "9e9", "1.5", "-1" and " 12" as left alone and not looked up. A screen test should check that a free lookup followed by an edit to "ab" still inserts under the looked-up key.